The process-wide passive EQ compilation thread is created on first prepare and lives until the module is unloaded. Its join then happens in a static destructor. On Windows a host unloads a plug-in while holding the loader lock, and a thread cannot end without that lock, so unloading can hang forever. The worker should exist only while some instance is prepared. It should stop when the last instance releases or is destroyed, never during module unload and never on the audio thread. A later prepare should start it again.

Today `PassiveCompilationWorker::instance()` returns a function-local static. Each `AutomatedPassiveEq` reaches it through `worker()` unless its `workerAccess` names another worker. `release()` unregisters the EQ but deliberately keeps `registeredWorker`, on the reasoning that the worker lives as long as the process. The thread is therefore joined only by the static's destructor at unload. Under the Windows loader lock that join never returns.

I'll replace `instance()` with `acquire()`, which returns a `shared_ptr`. Behind a mutex it keeps a `weak_ptr` to the running worker. If that pointer can be locked, the caller gets the same worker; otherwise a new one is created. The mutex and the `weak_ptr` are still statics, but they are trivially destroyed, so nothing joins at unload. Each EQ stores a `heldWorker` that `worker()` fills lazily, only when no `workerAccess` is given. `worker()` loses its const. `release()` resets `heldWorker` and nulls `registeredWorker`, so the last holder's release or destructor joins the thread on its own thread. Reference counting fits better than a manual registration count, because tests and benchmarks that just want to look at the worker can hold it the same way. If construction throws, nothing is stored and the next call tries again.

The main edge case is `popNewest`, which runs on the audio thread and dereferences `registeredWorker` to wake the worker. Once `release()` clears the pointer, that wake needs a null check. Every caller of `instance()` in tests and benchmarks has to switch to `acquire()`. `RefusableWorker` should keep a static held worker so those tests keep sharing one. The lifetime test should check four things: one thread while several EQs are prepared, zero threads after the last release, one again after a new prepare, and zero again once the last EQ is destroyed.